Several test fixtures each clear the key state by hand in their SetUp, and the input test keeps its own display setup apart from the others. The shared screen fixture should start every test with no key or mouse button down. The Escape tests should also run a fixed number of closing frames instead of looping until the level reaches zero.

Today BackdropTest's SetUp calls ScreenTest::SetUp, then init_overlay, then clears key_state with memset. The frame-loop fixture does the same, and InputTest opens its own display and clears both key_state and mouse_button_state. I'll move both clears into ScreenTest::SetUp and drop the copies. Input can then become an alias of ScreenTest and run at both depths. Any other fixture built on ScreenTest probably still needs a check for a leftover clear.

The closing loop in the Escape test presses Escape once and then runs frames until overlay_level equals exactly 0.0f. If the fade never lands on zero, that loop never ends. I'll run exactly 20 frames instead, with Escape pressed only in the first, which matches the 20 opening frames. The next steps are to fill the display blue, press Escape and read the snapshot, and those stay the same. That shows whether the fade really finished in 20 frames, because only then is a fresh snapshot taken.